Paging through journal entries with "Previous Entry" / "Next Entry" reads the owner's whole date list again on every press and refills the dates list with thousands of items, as do the calendar marks. For users with years of entries this is slow. The dates should be read once per session and read again only after something changes.

Today this header declares `ListJournalDates` and `journalEntryDays` as free functions. Each call opens the database; `ListJournalDates` rescans all of the owner's Journals rows, and `journalEntryDays` looks up every day of its range. `JournalPage::ListJournalDates` clears the list widget and refills it every time, and the entry search goes through `findJournalEntryDay` on each step. Nothing is kept between calls, and the repeated reads are where the cost comes from.

I will move these reads onto an object the page owns, `days_`, that keeps the dates and entry days it has read. Its `dates`, `find` and `entryDays` methods replace the free functions, so I am dropping their declarations here, along with the QSet and QStringList includes they needed. I chose a generation counter over diffing the list: the page refills the widget only when `days_.generation()` differs from `listedGeneration_`, and on a read failure it clears the widget and resets that marker to 0. Writes probably need to invalidate the kept dates, and the save path needs a look for that. The benchmark should time a fresh search and a kept one separately. A test should pin down that a save triggers a fresh read and that a failure leaves the list empty.